The STEP reader and writer find their saved-view, PMI and property converters through process-wide pointers. A facade sets these once per process. Each read or write should carry its own converters instead, so runs stop depending on shared mutable state. A run whose options ask for a kind it has no converter for should report an error rather than quietly skip it.

Right now ViewConverterCalls.h declares an extern InstalledViewConverters. STEP2VOD::ConvertSavedView reads that global and returns early when it is null. The other call interfaces work the same way through InstalledPmiConverters, InstalledPropertyConverters, InstalledViewWriterConverters, InstalledPmiWriterConverters and InstalledWriterConverters. InstallViewConverters points the globals at file-level ReaderViews and WriterViews objects. So whether a view gets converted depends on something done once, somewhere else in the process. If nobody installed the converters, the views are dropped with no message.

I'm removing the externs and their definitions. STEP2VOD gets a ReaderConverters member, which the facade fills in before each run, and ConvertSavedView goes through Converters.Views. The converters are stateless, so I'm replacing the installer with accessors that return function-local statics that every run shares. I'm not just keeping the install call, because it would still leave shared mutable globals. The comments now say the reader or writer holds the converter. ReportMissingConverters turns a requested kind with a null converter into an error, and Read calls it. The writer probably needs the same kind of struct. The facade call sites and any test setup that assigned the globals still need updating.

A test should check two things: a read with views requested but no view converter reports an error, and with the converter set, ConvertToGav is called with the camera.